When two workstations send, save or revoke the same admission's discharge order at the same moment, each one decides from what it read before the other finished. A save can overwrite an order that billing has just processed. A second send can collide with the first. A revoke can interleave with a save. The wanted behaviour is that the second station waits, then sees what the first one left: a processed or already-sent order is refused, and nothing half-done is kept.

At present, SendDischargeOrder opens a transaction on SharedConnection and calls WriteDischargeNotice, which also goes to SharedConnection by itself. SaveCaseRateOrder checks HasOpenOxygenTank inside its transaction, but it never re-reads the notice status. It also takes no lock, so two stations interleave freely. The case-rate form's buttons rest on the status the form read when it opened. I want a lock that is taken first in the transaction, with the status read under it. The notice row cannot be the lock target, because before the first send there is no notice, and two first sends would both insert one. So I lock the admission's row in PATIENT_DATA.tbPatient using the dialect's lockRows. An admission that is not on record then simply locks nothing.

For this I need connection-taking variants of WriteDischargeNotice and HasOpenOxygenTank, a lock function, and a status reader over Nurse_CheckDcrNotice that returns the trimmed status, or an empty string when there is no notice. The header gets a forward declaration of db::Connection. SaveCaseRateOrder refuses with Processed on "P". It refuses with AlreadySent on "F" when the incoming status is also "F" or when saveAfterSend is off. It resets its result at the top of each try, because Transaction::run may rerun it. SendDischargeOrder and RevokeCaseRateOrder take the lock too. A first insert can still race, so Transaction::run should rerun once on a Duplicate error and then report it in plain words. The tests should pin down that the second try finds the row, and that a key that stays taken is refused with the plain message and nothing kept.